The response graph's right-click menu can only save the picture as a PNG file or the data as a CSV file. Getting a graph into a report, chat or spreadsheet therefore takes a detour through a file. I want a "Copy to Clipboard" entry in that menu that puts the graph on the clipboard in one step. Pasting into a program that takes pictures should give the graph at its on-screen size. Pasting into a text editor or spreadsheet should give the same numbers the CSV export writes. Separately, the about window needs to report which plotting library version the graph is built with.

Right now the context menu built in the ResponseGraph constructor holds two actions. One is exportPngInteractive, which renders the plot to a file. The other is exportCsvInteractive, which writes csvText() to a file. Nothing puts the graph on the system clipboard, so users have to save a file and reopen it elsewhere. The pieces already exist: the plot can render itself to a pixmap, and csvText() gives the tabular form. What is missing is a way to bundle both together.

I'll add a third action after the two save actions. A single QMimeData entry will carry both image data and text, so the receiving program picks whichever format it understands. That beats offering separate "copy picture" and "copy data" items. I'll split the work into two functions. clipboardData() builds and returns the entry as a std::unique_ptr. copyToClipboard() releases that pointer to QClipboard, which takes ownership. This split lets a test inspect the payload without touching the real clipboard. clipboardData() must call syncDirtySeries() first, because the series might not be pushed to the plot yet, and a stale picture or stale text would be wrong. The image is rendered at the widget's width() and height(), matching what the user sees. The header gets a QMimeData forward declaration and updated comments. The contextMenu() comment also needs to list the new action.

Tests should check three things. The menu has the third action. clipboardData() has an image of the widget's size. Its text equals csvText() after data has just been set. I'm also adding a free plotLibraryVersion() that returns QCUSTOMPLOT_VERSION_STR for the about window. That keeps qcustomplot.h out of the about window's includes.